The caption table in the calculator's operation code has columns that don't line up. Several captions, such as "asin" and "actg", are wider than the spacing above them. The table should read as a clean grid that the formatter leaves alone, with every caption, its order and its meaning unchanged.

kCaptions is a constexpr array of kOperationCount string views, written as three rows of twelve entries. The padding was set for the first two rows. In the third row, the four-character captions "asin" and "actg" fall in columns where "sqr"/"Pi" and "X3"/"1/x" were padded to a narrower width. This pushes the rest of that row out of line, and the other columns were not sized to their widest entry either. The result is a ragged block that an automatic formatter would probably keep rewriting. I'll pad each column to its widest caption across all three rows, so every row aligns.

This is purely a layout change. Every string and its position stay the same, and that matters because the table is indexed by operation. I'd rather fix the spacing than turn the formatter off around the table, because an exception comment would hide real drift later. No new test is needed beyond the existing ones that use the captions, which should still pass. Running the formatter afterwards should leave the file unchanged.